The drag-and-resize test and the session-request test each drag a note on their own, with their own press, move and release steps. The session test's drag can drift from the one the drag test checks, and the same setup lives in two places. I want the session cases (commit data, save state and the "die" quit) to run as further cases of the drag test. They should share its drag path and its final stored-data check, ending with the session request instead of Exit, so every way of ending a drag is covered the same way.

Right now dragsAndResizes presses the grabbed part, pulls it, and releases it for CornerImage. It then moves the pointer to (200, 200) with no button down, checks noteIsPinned, and calls ModMain::ExitProgram. Last, it compares Stored() with the row's first four fields plus Note.mid(19). sessionRequestsSave repeats most of this by hand. It turns on ModMain::ListenForTermination once through a function-local static and finds the QSessionManager child of qApp. It shows the note, presses at (20, 20), moves to (120, 20) with the left button and then without it. Then it emits commitDataRequest or saveStateRequest, or sends a Quit event, and expects "2880,3255,3000,1500" at once, before the 2 s save timer fires.

The only real difference between the two is how the session ends. So I add an "end" column to dragsAndResizes_data and give each session request its own row. Adding a column to every existing newRow line would be noisy. Instead I use a small local lambda that takes the row fields with "Exit" as the default end. The eight existing rows then stay one line each and keep their values. The three session rows use winNote on the one-screen rect, a pull of (120, 20), not pinned, and the same expected "2880,3255,3000,1500".

In the test body, "Exit" keeps the ExitProgram call. Any other value goes to the session branch. That branch holds the static listening flag, so ListenForTermination is called only when the first session row runs, and only once. The session rows come after all the Exit rows, so the Exit rows run exactly as before, before any listening starts. The QEvent for Quit is built before the branch choice and sent only for "die". The commit and save rows emit the matching signal with the found session. QVERIFY checks both listening and the session pointer, so a missing session manager fails loudly instead of crashing.

One thing I still need to confirm is the part of dragsAndResizes that turns pull into movement. A pull of (120, 20) on winNote must leave the note where the old hand-made drag did, or the expected 3000 left will not hold. The final pointer move also differs: (200, 200) instead of (120, 20). With no button down it should not move the note, and the Exit rows already depend on that. I am updating the comment there to say the save is still 2 s away, because the session rows depend on nothing having been written yet.

With this, sessionRequestsSave and its data function go away completely. The behaviour they described moves into the comment above dragsAndResizes_data. Every save request writes a pending move at once, and "die" arrives as a Quit event and ends the program the way Exit does.

The test should pin down that each of the three requests flushes the pending move with no waiting, so Stored() already shows the new left edge. It should also check that the ordinary drag rows still match their stored strings and pinned state, now that they share the body with the session path. If the pull mechanics turn out to place the note differently, I will fix the session rows' pull instead of their expected string, because the expected string is what the old test checked.